In the preview's download menu, a resolution that is already downloaded becomes disabled. The keyboard skips it, and a screen reader only hears a bare "download complete" note. The menu should read as a menu. Each resolution should be a choice that is announced as checked while it is the kept download and can still be reached by the keyboard. Pressing it must not toggle anything.

Today DownloadMenuRow::setDownloaded calls setEnabled(!downloaded) and sets an accessible description to the localized "download_complete" text. A downloaded row therefore drops out of focus, and assistive technology gets no real state for it, only loose text. I want each resolution row to be checkable and checked when it is the download kept. The custom-size row is different because it is not a choice, so the constructor gets a `choice` flag that defaults to true and the custom row passes false. In the source the row calls setCheckable(choice) and is exposed as a menu item. DownloadMenu becomes a popup menu named "download". Paired with checkable rows, this is what should let a screen reader treat each resolution as a radio item of a menu.

QAbstractButton would normally flip the check state when clicked. Only the library decides what is kept, so I override nextCheckState to do nothing, and a press leaves the state alone. setDownloaded only calls setChecked when the row is checkable. It still switches the cursor to an arrow and skips the highlight painting. Whether a click on a kept row still fires a download needs a look in DownloadMenu's click handling. The header comment says that a description tells what the row keeps or replaces, and that text probably still has to be set somewhere. Tests should pin down that a downloaded row stays enabled and focusable, reports as checked, and keeps its checked state after a press.